When brixtal-report runs as a batch job and a custom text the report refers to has gone missing, a script cannot tell that from a clean run. The wanted behaviour is that the report is still written with everything else in it, the missing file is named in the error output, and the tool ends with exit code 3 so a batch job can spot a partial report. Separately, the report tests should use the sample installation as staged in the build, since its pictures are drawn at build time.

The ReportTool helper starts brixtal-report with "--data-dir" pointing at sampleDir() + "/data". The sample installation's pictures are now drawn at build time, so the source copy is probably not the complete catalogue any more. The staged one under buildDir() + "/data" is. I point the helper there and reword its comment to say it uses the staged sample installation. The templates still come from BRIXTAL_TEMPLATES, and the user's folder stays a temporary directory.

What is missing is a test for a report that loses one of its parts. A batch user needs two things. The PDF should still appear, because throwing away a whole report over one custom text would be worse. The result must also be distinguishable from success. I pick exit code 3 as that signal, and callers will have to use that number, so the test pins it exactly instead of just checking for non-zero. The tool's error text should name the file so the user knows what to restore. I still need to confirm in the tool itself whether it already collects such a failure and carries on, or whether it aborts or exits 0. The test will show either way.

The test builds a ReportTool and deletes customRTFs/Foerderung_BEG_2026.rtf from its temporary root, which I expect the helper to have filled. Then it runs the good report file with "--pdf" into Export/bericht.pdf. It checks for exit code 3 and prints the errors on failure. It checks that the errors mention "Foerderung_BEG_2026.rtf". Finally it checks that the PDF text still contains "Kerndämmung", to show the rest of the report was written.